Today every node kind (light, camera, primitive, billboard) is described in the shared node header. That header hard-codes each plug-in's record offsets and sizes, and each plug-in's record header includes the shared node header to check its struct against those numbers. So the core knows every plug-in's layout, and a layout change has to be mirrored in two places. Each plug-in should instead own its node kind description in its own folder, derive the offsets from its own records, and keep the absolute offset checks beside that description. The usage comment at the top of this file should say so.

The header comment of this file tells a plug-in author how to hook a node kind into the shared node code. Right now it says the kind is described once in node/node_kinds.h, with `LightNode`, `CameraNode`, `PrimitiveNode` and `BillboardNode` listed there. It also shows the plug-in's run-data struct being checked with static_asserts against `node::PrimitiveNode::kStateOffset`, `kLinkOffset`, `kTranspose2DModeOffset` and `kRunDataSize`. The record headers for light, camera and primitive are already dropping their include of node/node_kinds.h, along with every assert that compared against those shared constants. The guidance here therefore describes a dependency that is going away.

The cause is the direction of the dependency. The shared kinds header holds numbers that only the plug-in's own struct can know, so the plug-in checks itself against the core's copy. I'll describe the other direction. The plug-in writes a kind struct in its own folder, for example plugins/primitive/primitive_node.h. That struct derives from `node::NodeKindDefaults` and sets `kStateOffset` and `kLinkOffset` from `offsetof` on its run data. The absolute engine offsets then sit beside it, checked with `VX_NODE_AT`, for instance position at 0x28C. I prefer this to keeping the shared table and only thinning the asserts. With offsets derived from the records, a struct change can't leave a stale number somewhere else.

The comment has to stay truthful about what belongs to the kind. That means the node field locations, the attach message, the two collision condition numbers and the listed variations. The members are those of `NodeKindDefaults` plus the layout members that node_kinds.h still lists. The registration example moves its alias from `vx::node::PrimitiveNode` to `vx::primitive::PrimitiveNode`. The note that the core only reaches fields through `StateOf<K>` and `LinkOf<K>` still holds, so it stays. The per-field asserts removed from the primitive records probably need counterparts in the new kind file, and the billboard kind still needs to be checked for the same move.

The compile-time checks are what a test has to pin down. Each plug-in's kind header must assert the engine offsets the records used to assert. For the primitive that is the node at 0x28C, the link at 0x388 and the run-data size of 1172. For the light it is the link at 0x23C and a size of 580, and for the camera the link at 0x350 and a size of 1056. The registration units must also still build against the relocated kind.